The replay-log test file does not follow the project's formatting conventions. Several single-statement loops sit on the same line as their `for` header, and trailing comments, including the one closing the anonymous namespace, are separated from code by two spaces instead of one. The file should be reformatted to match the project style so that running the formatter over it produces no changes, and so that a formatting check would pass on it. Test behaviour must stay exactly the same. This is purely a style cleanup that keeps future reviews free of whitespace noise.

The test file has helpers like `recorded`, `playAll`, and a `body` lambda in the damaged-bodies test that builds byte streams through `FileBytes`. Several of these write a whole loop on one line, such as `for (auto w : inputsA) b.i16(...)` and the `log.Record(directions[i], buttons[i])` loop in `recorded`. Trailing comments like "no frame yet", "the position is not part of the body", the runaway-log guard in `playAll`, and the closing `}  // namespace` all use two spaces before `//`. This probably matches an older style, perhaps a Google-like preset, rather than the configuration the project uses now, which seems to want one space before trailing comments and loop bodies on their own lines.

This is a whitespace-only change. Every one-line loop keeps its single statement, now indented on the next line without braces, and every comment keeps its text, with only the spacing before it reduced to one space. I won't add braces or restructure anything. That would go beyond what the formatter produces and would make the file diverge again the next time someone formats it. The most reliable approach is to run the project's formatter over the file rather than edit it by hand, so the result is whatever the tool considers canonical.

Nothing semantic moves, so there are no edge cases to speak of. The unbraced loop bodies still bind to their `for` exactly as before, because each is a single statement ending in a semicolon. The `break` in `playAll` remains inside the `if`, and the `while` loop's body is unchanged. Other test files probably have the same issues and should be formatted in the same pass, but that still needs checking file by file. If a CI formatting check exists, it should be confirmed to cover this directory.

No new test is needed. The existing tests are the pin: `OnlyAWellFormedLogOfTheSameStageCanBeSaved`, `BodyIsTheSeedRecordAndFourCountedStreams` and `DamagedBodiesFailAndLeaveTheLogAsItWas` should compile and pass unchanged. Running the formatter a second time should leave the file untouched, which is the real check that the cleanup is complete.